Several end-to-end tests repeat the same setup by hand: make fresh folders, store a session the site accepts, then launch the program. Two of them also carry the same polling helper. Launching already signed in should be one shared step, so these tests stop duplicating it and cannot drift apart.

Right now PipTest::start makes its own Folders with Folders::create, asserts on the result, calls sign_in_already(site(), **folders) and then passes those folders to launch_program. TrayTest, ProviderTest and both BridgeTest cases repeat the same three lines. This file and the tray test also each define an identical file-local wait_until that polls a condition every 50 ms until kWaitTimeout. That leaves copies that can drift, and they say nothing about what the tests actually check. I'll add launch_signed_in to E2ETest next to launch_program and make it return host::Result. If options.folders is empty, it creates fresh folders and passes a creation failure back as the error. Then it signs in and launches. A test that already has folders can pass them in and keep them. Every call site then collapses to a single launch_signed_in() followed by the ASSERT_TRUE(run) check it already has, which reports either kind of failure.

Taking wait_until out of this file only works if these tests still have a shared polling helper somewhere in the fixtures. I still need to confirm that one exists there, or move it there myself, with the same timeout and interval. There are no new behaviours to pin down. The existing tests, such as PipTest reaching the "^Tivenza$" window, should pass unchanged, and that shows the helper matches the old setup.